The printer control screen has to name a separate navigator method for each screen it can lead to: data entry, printer alignment, and About. As a result, the navigation interface and the screen flow gain another method every time a screen is added. The screen's constructor has also grown into one long block that builds the menu bar, the four print selections with their counts, the options and the buttons. Screens should be requested through one uniform route, and the constructor should be readable in parts. What the user sees and does on the screen must not change.

Today the constructor of PrinterControlScreen does everything inline. It fills the menu bar with Printer Setup, the two stock menus and the Help entries. It creates the four selection check boxes and their four count labels, arranges them in a grid under two headings, and adds the Print, Preview, Align Printer, Done and Cancel buttons. Between those steps it builds the paper options and connects plainPaper_. When the screen leaves, it calls navigator_.showDataEntry() or navigator_.showAlignPrinter(). The two Help entries for "Purchasing Check Stock" and "About" call navigator_.showAbout(). Each destination is its own method on the navigator, and in ScreenFlow the data entry and alignment methods repeat the same steps: build the screen, load it, present it or discard it, and, for alignment, pick a fallback.

ScreenFlow is being reworked into one table-driven route. In it, a screen is described by how it is placed and how it is made: replaced, placed beside the caller or over it, loaded first, or started later. Once that exists, the per-screen methods have nothing left to do, so this screen should ask for its destination by name: "Check" for data entry, "AlignPrinter" and "HelpAbout". I could keep thin named wrappers on the navigator. However, that keeps the interface growing with every screen, which is exactly the cost I want gone. A string name matches how the rest of the program already identifies windows. I'll still check that ScreenFlow recognises all three names, because a typo would only show up at run time.

The fallbacks used to sit in ScreenFlow's showPrinterControl and showAlignPrinter. If printer control failed to load, the flow fell back to data entry, and a failed alignment screen fell back to printer control. I need to confirm the new flow keeps those two paths, because this screen only says where it wants to go. Every exit from this screen should still land on "Check": print(), closeEvent when not already leaving, and leave(false). Only leave(true) should go to "AlignPrinter". The leaving_ guard stays as it is, so the data entry screen is not asked for twice.

For the constructor, I split the work into three parts: one builds the menu bar, one builds the selections and returns their layout, and one builds the buttons and returns theirs. The two builders take the body by reference and return a plain QLayout*, which is all the vertical layout needs. The access-key comment moves with the menu bar, and the comment about the shared ONE TIME and MULTIPLE TIMES letters stays at the end of the constructor. CheckScreen and ProgramSetupScreen are getting the same treatment, so the screens stay alike.

One subtle point is creation order. The count labels and headings are now created before the paper-option check boxes instead of after them. That changes the default focus chain only for widgets that take focus. The labels do not, so the tab order among the check boxes should stay once_, monthly_, onceLabels_, monthlyLabels_, then plainPaper_ and the rest, and the buttons are still created last. The members set inside the selection builder are all assigned before anything in the constructor or load() reads them.

A test should confirm that every object name survives: Once, Monthly, OLabel, MLabel, the four count labels, PrintSetup, hpc, and the button names. It should check the tab order through the check boxes. It should also check that Print, Done, Cancel and closing the window each ask the navigator for "Check", that Align Printer asks for "AlignPrinter", and that both About-style Help entries ask for "HelpAbout".